When an instrument stops answering (power control, distance meter or receiver), the software now waits longer than its protocol calls for. A silent instrument should cost exactly its attempts and time-outs, and no extra waiting for late replies it might still owe. The benchmark suite has no measure of this, so slowdowns in the search, in going online and in polling go unnoticed. Please add benchmarks that time each silent case against the protocol's own budget: a single power-control query, one port of the search, a window going online, and receiver polls.

The benchmark file covers the good path today: the startup with three instruments, a receiver alone, a distance reading as a measuring window makes it, one power-control command, and a receiver reading with one damaged reply. Every case has an instrument that answers. Nothing times the case where one stays silent. That case is the one the late-reply bookkeeping affects. A command whose wait runs out leaves an entry in the port's list of owed replies. Per the test comment, the next command of that kind used to go out only after the owed time had passed, so a silent instrument probably took its attempts and time-outs plus that extra wait each time.

The rule is changing so that the next command goes out at the unheard one's time-out. Its answer is accepted once no other reply has followed within the owed time. For that, Versuch gets the outgoing frame, eigene gets the reply text, and Ausstehend records what each command asked. The benchmarks should hold that behaviour down from the outside. The target I want to state in the header is that a silent instrument takes the attempts and time-outs of its protocol and no more.

I'll write one helper, stummMessen. It starts the simulator with the given devices and "--silent all", and skips the benchmark if the simulator cannot be reached. Each iteration runs one step, and the step returns seconds or a negative value if the instrument answered after all. That case has to be an error, because a reply would make the timing meaningless. The helper reports the median as median_s next to the protocol budget as protocol_s and prints both, so a reader sees the gap straight away.

The cases, each with a budget from its protocol:
- "GP0" alone, three attempts of 1 s, budget 3.0 s. This is the search on the stored port.
- "GP0" then "GP2", budget 6.0 s. This is one port of the search's walk. It matters because two commands of the same kind in a row are exactly where the old rule would add the owed time.
- A receiver poll "00--T" with 0.5 s, run once and twice in a row, budget 1.5 s per poll. The two-poll run is the edge that catches waiting on the first poll's owed replies.
- A window going online with a silent distance meter, timed until its error handler runs. The budget is three of the disto start pause plus twice the sum of the close pause, the measuring time and 2 s. I take these values from InstrumentVerbindung::pausen() and instrumente() rather than fixing the numbers, so the benchmark follows the settings.

The window case needs a real ui::MessFenster, so I'll add a small subclass with MessArt::Tcp that reports itself idle and leaves the release, re-online and first-setup hooks empty. The connection gets a receiver on port 4 and the meter on port 5. messungBeenden records the time of its first call as the moment the error handler starts. If onlineGehen succeeds the step returns an error, since the meter was supposed to be silent. Because a window is a widget, main has to create a QApplication instead of a QCoreApplication, and the includes for the connection, the app state and the window come in.

These runs take seconds, so iteration counts stay small, two or three, with real time and seconds as the unit. The thing to pin is that each median stays close to protocol_s and does not exceed it by anything like another owed interval. The step also has to fail loudly, rather than look fast, if the silent instrument ever answers.